When a download row finishes while the list is already being written to disk, that change is saved only on a later timer tick, about a second after the current write. If the app crashes in that window, the finished row is fetched again. It should be saved as soon as the current write is done.

Today `writeSoon` allows one write at a time. If `m_write` is still valid, it just restarts `m_timer`, so the new change waits for the timer to fire. When `written` returns, it starts the timer if `m_dirty` is set and the timer is not already running. The row that ended mid-write therefore sits unsaved for at least another timer interval. Apart from `flush`, retrying on the timer is the only path the code offers, and it is exactly the delay I want gone. Instead, I record in a new member, `m_again`, that a write was asked for while one was under way. After a successful write, `written` clears it and calls `writeSoon` directly, so the next snapshot starts at once.

On error I set `m_dirty` and return, leaving the retry for the next change rather than the timer. `flush` stops the timer and writes synchronously, so it also clears `m_again`. A test should pin three things. A change made during a write starts a second write right after the first completes, with no timer tick. A failed write does not start one. A `flush` during a pending write leaves nothing queued behind it.